When the IMAP watcher goes through a batch of messages, it looks up the account's last verdict on each message, and every lookup prepares a fresh database query. It also reads each message twice: once to learn its key and size, and again for its text. Batches should cost less. The lookups should share one prepared query, and verdicts should be recordable several at a time. Behaviour must not change: the same verdicts are found and stored as today.

Right now LastVerdictOf prepares qryGetLastVerdict on every call and binds both the account and the key. The watcher calls it once per fetched message, inside the fetch callback. RecordImapVerdict prepares qryInsertImapVerdict for each single verdict. On a large batch, preparing the same statement again and again is wasted work. The watcher is also being changed to fetch the header and the text together in one UidFetch, so the per-message lookup becomes the hot path.

I am replacing the free function with a small holder, TLastVerdicts. It prepares the query once, binds :AccountID once, and gives Of(key), which resets the query, binds :MessageKey, steps once and resets again right away. That last reset matters: a statement left mid-step holds a read of the database open. Because the holder keeps a SQLite::Statement tied to `db`, the header comment has to say two things: Of must be called under the lock that keeps the connection's transactions apart (the watcher takes FServer.DatabaseLock), and only while `db` lives. Recording becomes RecordImapVerdicts over a std::span, which resets and rebinds a single prepared insert for each element. I keep RecordImapVerdict as an inline one-element wrapper so existing callers don't change. The header now needs <span>.

Tests should check five things. Of returns nothing for an unknown key. It returns the latest junk flag for a key recorded in any folder. Repeated calls on the same holder, with different keys, each give the right answer. For recording, several verdicts in one call must all be stored. Recording the same folder, UIDVALIDITY and UID twice must still leave a single record.